The GTK backend's launcher badge support is written inline inside the backend and carries D-Bus plumbing that really belongs to a platform facility. The backend should keep only a plain application identifier and hand the badge work to a reusable, stateful component created once and kept for the backend's lifetime. Badge counts must behave exactly as they do today.

Today GtkBackend::set_launcher_badge does everything itself. Each call fetches the session bus with g_bus_get_sync, builds an "application://" URI from settings_.desktop_id, assembles an a{sv} with "count" and "count-visible" (visible when count > 0), and emits com.canonical.Unity.LauncherEntry "Update" on /com/canonical/unity/launcherentry. It unrefs the bus and turns any GError into an unexpected string. That is protocol detail living in the backend, and the settings struct carries a pre-suffixed desktop_id that only this code needs. I want the backend to store the bare identifier (app_id) and let a LauncherBadge, built by make_unity_launcher_badge in the GTK facilities, derive "<app_id>.desktop" and own the signal emission. The platform factory then sets settings.app_id = info.identifier rather than appending ".desktop".

I create the badge lazily on first use and keep it in a unique_ptr member. A stateful object can keep the bus connection or the last count instead of rebuilding everything on every call. The member is touched only from the event-loop thread, so it needs no lock, and I note that beside it. The header gains the launcher_badge include and the new member. set_launcher_badge just forwards to set_count and passes along its expected result. A test should check that the emitted URI is still "application://<identifier>.desktop", that count 0 hides the badge, that a positive count shows it, and that bus errors still come back as an error string.